The restore-configuration dialog's progress line is not reliable enough to tell the user what is going on. It can be cut short, so a line like "0:00 left" shows up as "0:00 lef". It should also name each stage of the restore: the backup read from the radio, the write before the first block, the block transfer, and the radio's restart. During the restart the bar should fill while a seconds countdown runs. Users watching a long restore need to know which stage they are in and how long is left, and every line has to be readable in full.

The dialog's transfer label uses the fixed system font, and as far as I can tell it gets whatever width the layout gives it. The longest lines it shows can be wider than that. One is the byte-count line with rate and time left. Another is the restart countdown. The end of those lines is then clipped. The countdown is also something the restore needs to show while the radio reboots, and the existing restore test only looks at the bar's maximum and value. Nothing pins down what the line says at each stage.

For the fix, the dialog base class will give the transfer label a minimum width. That width is the widest of a few representative worst-case strings: a "100%" line with seven-digit byte counts, a rate and a three-digit minutes field; the backup step text; and the restart line with "99 s left". It adds one average character of slack on top. I prefer this to eliding, because elision would drop exactly the tail that matters, the time left. I also prefer it to word wrap, which would make the dialog's height jump between stages. The font is fixed-width, so measuring these samples bounds the real lines well.

The existing restore-cancel test currently pokes virtual time 100 ms at a time inside a QTRY_VERIFY until the job machine leaves idle. I want it to first confirm that the label shows the backup step text. After that it should advance virtual time deterministically with AdvanceUntil until the machine is busy. That is both stricter and less dependent on how often QTRY polls.

The new test first produces a real file by running the save dialog against the simulated radio. It then runs a restore of that file. A small helper compares the label's width with the horizontal advance of its current text and collects any line that does not fit. It samples on every step while waiting for the restart text, three seconds into the countdown, and after the dialog closes. The stage checks are as follows. At first the line shows the backup text while the bar is busy with maximum 0. Once the machine runs, the bar is at 0 and the line shows the restore step text. The restart line then reads exactly "Waiting for the radio to restart: 8 s left" with the bar's maximum at 8 and value 0. After three more seconds of virtual time the line reads "5 s left" and the value is 3. Finally the result is kRestored and the last line starts with "100%". The collected cut lines are reported through QVERIFY2, so a failure names the offending text.

There are edge cases to watch. The clipping check only means something once the dialog is shown and laid out, so sampling starts after show(). The final "100%" line is read after the dialog hides, and that relies on the label keeping its last text. If RM7_SHOTS is set, the test also grabs the dialog mid-countdown for a visual check. It is optional, but if the grab cannot be saved the test fails.

The dialog itself still has to produce these texts and ranges: a busy bar during the backup, the restore step text before the first block, and a countdown whose range is the restart delay. Where that sits in the job code still needs a look so the strings match exactly. The width samples should also be kept in step with any new, longer line.